A forward real transform that is asked for a fractional-sample delay makes two passes over the bins: one to produce them, then a second to rotate bins 1 through n/2−1 by the phase ramp. On large transforms that extra pass over memory costs time. The delay should be applied as the bins are formed, with unchanged results at rounding-level accuracy.

Right now ForwardInBins calls detail::RealToBins and then, when delay is nonzero, runs its local RotateBins over bins 1 .. half−1 with angle delay·TWOPI/n. RotateBins advances the phasor by repeated multiplication and re-anchors it with an exact sincos every 64 bins. That second loop is the cost. The vector split step already writes every bin once, so the rotation belongs there. I'll pass the angle into RealToBins as a new rotation argument and drop the local helper. ForwardInBins then becomes a single call that passes delay·TWOPI/n, which is simply zero when there is no delay.

The fft side needs matching work. The scalar ForwardBins can apply the anchored rotation after it writes bin 0 and bin m, skipping it when rotation is 0.0. It stays over k from 1 to m−1 so that bin 0 and the Nyquist bin remain untouched. The AVX2 SplitToBinsAvx2 should fold the rotation into its stores, taking the exact per-bin angle where needed, and be templated so the zero-rotation path costs nothing. The n < 4 early return needs a look to see whether it can ever get a nonzero rotation. A test should compare FFTPow2TimeToFreq with a 0.3-sample delay against the naive DFT multiplied by e^(i·2πk·0.3/n) for bins 1 .. n/2−1. It should cover every kernel and use the same 1e-9 relative bound.